The desktop test that launches the host and waits for the probe page's report ends the host with stop(), presumably a forced kill. It therefore never checks what happens when a user closes the window the normal way. A regression where closing the window hangs, crashes, or exits with a non-zero status would go unnoticed. The test should close the window the way a window manager's close button does. It should then require the host process to exit on its own, with status 0, within a bounded time. If it does not, the test fails with a clear message and the process is still cleaned up.

Right now PageReachesTheHostThroughTheAppSchemeAndTheBridge launches the host, waits for the report in wait_for_report, and calls stop(first). stop ends with a blocking waitpid and throws the status away, so the normal shutdown path is never tested. I want that path covered: the window gets a close request, the host tears down, and the process exits 0.

To send a real close request I talk to the X server directly. The window manager's close button sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, so I send the same message. Killing the process or sending a signal would skip the toolkit's delete handling, which is exactly the path I care about. To find the window I walk the tree from the root with XQueryTree and match XFetchName against the title "Orvanta". Under a reparenting window manager the client window sits below a frame, so the search has to recurse. Windows can disappear while I walk, so I install a no-op XSetErrorHandler to keep a vanished window from aborting the test. I include Xlib after the test support header because its macros (None, Bool, Status) would clash with the framework's names.

The helper returns distinct negative codes so a failure shows its cause. It returns -1 when no display opens, -2 when no window is found, -3 when the exit was not a normal exit, and -4 on timeout. I poll waitpid with WNOHANG 300 times, 100ms apart. On timeout I still call stop(child), so a hung host does not outlive the test. When the process has already been reaped, I must not call stop, because that would wait on a pid that is gone.

The assertion is EXPECT_EQ(..., 0) rather than ASSERT, so the report checks still run when shutdown misbehaves. The test then pins down two things: a delete request ends the host, and it does so with exit status 0. The build probably needs X11 linked into this test target, which I still need to check.